Some of the test sources don't follow the project's formatting style. Multi-line string literals and the continuation lines of long calls sit aligned under the opening parenthesis instead of using a plain indent, and include lists are out of sorted order. Running the formatter over the tests produces a lot of unrelated churn, and that noise hides real changes in review. I want the test files brought into line with the formatter's output so that later edits show only meaningful differences. No test's behaviour, expected values or coverage should change.

In this file, a few call sites are laid out by hand. In the profile-save test, the expected file contents passed to QCOMPARE start right after `QByteArray(` on the first line, and every later literal is pushed far right to line up with it. The hand-written input to `writeFile` in savingOverAFileKeepsItsOtherKeys is aligned the same way. So is the `QStringList` argument in the read-back check for "Initial LMD". These alignments don't match what the formatter produces, so any reformat pass rewrites them.

The fix is to move the first literal onto its own line and indent the continuation by a fixed step rather than aligning to the parenthesis. I'm not turning off formatting for these blocks or tuning the configuration to keep the old alignment. The other test files are being reformatted the same way: includes sorted, continuations indented, and long strings broken at the column limit. This file should match them instead of being a special case. The concatenated adjacent literals stay byte-for-byte identical, with each `\r\n` and `\n` ending kept. The only change is whitespace between the tokens, so the `QByteArray` and the file content written by `writeFile` are unchanged.

The edge case I need to watch is string splitting. The formatter may break a long literal in the middle, as it does elsewhere ("Use " / "CustID3=False"). That is fine only because adjacent literals concatenate at compile time. I have to make sure no literal loses or gains a character at a split point. I also have to make sure no comma sneaks in between pieces, because that would turn one argument into two. In this file the literals are short enough that none need splitting, only re-indenting.

For verification, the existing tests are the check. They should compile and pass unchanged, including the byte-exact QCOMPARE against `readAll(file)` and the check that "new.gg" is the only file in the directory matching "new.gg*". If any expected string changed during reformatting, those exact comparisons would fail. No new test is needed. Running the formatter again afterwards should report no further changes to this file.